When a region name is already taken, the Regions window refuses it, but the Rename command's message says "...another name for the region." while the wording wanted everywhere is "...another name for the new region." Only one text should be used. More importantly, the rule for "taken" needs to match how stored pathways find their region: by exact name. New and Rename should refuse only an exact duplicate of another region's name. A name differing only in letter case should be accepted as a separate region, and each region should keep its own pathway values through save and reopen.

Today RenameSelectedRegion in RegionsEditor reads the typed name and returns if it is empty. If NameTaken(name, n) reports a clash, it shows a message box ending "another name for the region." and returns. The comment above that check says why the check exists: the stored tables find a region's rows by its name. If two regions share a name, one region's pathway rows would be found for the other. That reason also decides what "the same name" means. If lookups match exactly, then "Valley" and "valley" address different rows. Refusing the second name would be stricter than needed, and it would disagree with the scenario and pathway importers, which should treat case-different names as two regions.

The text change itself is small. RenameSelectedRegion gets the "new region" wording so that both commands show one string. I also want the wording held as a single constant in ProjectCommands rather than repeated as literals. The existing RenamedRegions test asserts the old text, so its expectation moves to the new string.

I still need to look at NameTaken and the New path to confirm they compare exactly. I also need to confirm that the row being renamed is excluded from the comparison, which is probably what the second argument is for. Renaming a region to its own current name must not be refused. Renaming row 1 to "valley" while a third region already holds "valley" must be refused even though the typed name differs in case from row 1's current name.

The new RegionWindows test walks one open window through a sequence of steps, checking after each step whether the refusal prompt appeared and what the region list is. New with "Valley" is refused. New with "valley" is accepted. Renaming Hills to "Valley", or to the existing "valley", is refused. Renaming it to "VALLEY" is accepted, and then to "VALLEY" again is also accepted. Renaming it back to "Hills" and renaming the third region to "Plains" are both accepted. A step counts as refused when the last shown prompt is exactly the refusal text. Messages are cleared before each step, so an earlier refusal cannot leak into a later one.

Before the steps, the test gives Hills' fire probability its own value, 0.3, so that the pathway data of the two regions differs. It then presses OK, settles, saves and reopens. It expects the list Valley, Hills, Plains, and expects ProbOfA for regions 1 and 2 to equal the values taken before any renaming. That pins down that the case-only renames in between did not cross-wire or drop pathway rows.